Opening a label document saved in the older file layout fails today: it is refused with a message saying it is an older format. Such documents should open instead, with their objects converted into the current ones. A damaged older file must still be refused without changing the open document.

Right now the test expects a file whose first integer is 1000 to be refused with LabelDocument::olderFormatMessage(). Once older documents (first integer 0 to 2004) are read and converted rather than refused, that expectation no longer holds. A clean 1000-version file would now try to load, and it would not be refused at all. So the test case has to become a damaged older file, which keeps it within a test about damaged and cut documents.

In the older layout the first integer is followed by records, so I write 0x7fffffff into the next four bytes, a count that runs past the end. The older reader should then fail and give the same damaged message as a corrupt current file. The test pins down that a broken older file is refused and loses nothing. Any leftover uses of olderFormatMessage elsewhere probably need a look too.